MyFrm exposes its inner parts as public member pointers: the output list, the find bar, the status bar, the geometry timer, and the menu actions. Tests and the program's window wiring reach straight into them, such as frm->List1, frm->status->message and frm->Timer1. Any change to the window's internals therefore ripples into every test file and into the code that owns the window. I want the window to keep these parts to itself. Outside code should use a small, deliberate interface. Tests should find the parts the way they find any widget, so the internals can change without rewriting the suite.

Today MyFrm declares List1, findBar, status, Timer1, outmenu and the menu actions as public raw pointers. The keyboard tests use them everywhere. select() calls frm_->List1->setCurrentItem. rename() sends F2 to frm_->List1. notice() reads frm_->status->message->fullText(). The Space/Enter test checks that focus stays on frm_->List1. The rename test asks frm_->status->showsFailure(). Other suites do the same. WindowTest::start stops frm.Timer1, and the geometry tests call frm.Timer1_Timer() directly. ProgramWindow goes through frm_->status to set the port name and files directory, and to connect the port field's doubleClicked signal.

The cause is that the window has no public interface besides its fields. Anything a caller needs comes from grabbing a child and poking at it. I could leave the fields public and just promise not to touch them, but nothing would enforce that promise. Instead I make them private. For production I add the few things that code actually needs: setPortName, setFilesDirectory, and a portDoubleClicked signal. That way ProgramWindow no longer knows the status bar is a MainStatusBar with a port field. Tests get a different route. Every part carries its old name as an objectName ("List1", "Timer1", "on_all", …), and the test base looks it up with findChild. I add small helpers: list() for the OutputList, statusOf(frm) for the status bar, geometryTimerOf(frm) for the timer, and tickGeometrySaver(frm) to run one tick. I think that is better than adding test-only accessors to MyFrm or befriending the fixture. It matches how tests find any Qt widget, and the window's header stays about the program.

In this keyboard test file the change is mechanical. Each frm_->List1 becomes list() or &list(), because QTest::keyClick and sendEvent want a widget pointer while list() returns a reference. Each frm_->status becomes statusOf(*frm_). The focus check now compares QApplication::focusWidget() with &list(). For that to hold, the helper must return the very widget that takes focus, not a wrapper. The repeat-key test sends its QKeyEvent through &list(), and the clearSelection call moves to list() the same way.

Edge cases: a wrong or missing object name would turn into a null dereference inside a helper. So the helpers should assert or fail loudly when findChild comes back empty. Names also have to be unique among the window's children. The find bar and the status bar probably contain their own line edits and labels, and nothing inside them may reuse "List1" or "Timer1". Calling frm.Timer1_Timer() directly is no longer possible once Timer1_Timer is private. Timing out or emitting the timer's timeout signal from tickGeometrySaver should still write config.ini the same way. The timer must also stay stopped in start() before show, as the comment there insists.

Everything else that touches these fields has to move in the same change: WindowTest::row and doubleClick, the MyFrm tests, the geometry test, and ProgramWindow. Any other file still using frm->List1 or the other fields needs a look. The tests themselves pin down the behaviour: every assertion here stays the same, so the suite passing unchanged in meaning shows the refactor kept behaviour intact. Beyond that, I want the port double click to still reopen the bench window through the new signal.